The engine, model adapters and scanner write their progress and status lines straight to stdout. Tests can only silence them or compare them by hijacking the process's stdout, so they cannot tell informational lines apart from warnings. Components should instead report to a log that the caller supplies. Then tests can check exactly what was reported at each level, and embedders can route or drop the output.

In this test file, each test that builds an `AnalysisEngine` wraps the constructor in gtest's internal `CaptureStdout`/`GetCapturedStdout`. That only swallows the startup chatter and checks none of it. The cause is that construction prints directly, so the only hook is stdout itself. Once the engine takes a log sink, like the reranker, Qwen adapter and scanner now do, I can pass a recording log in the reranker test. There I assert that the info stream contains "Successfully attached Local BGE Reranker: " and that warnings are empty. That pins down the engine's attach path, which was previously invisible. I use a substring find, not equality, because the adapter's own start lines and the model path come before it.

The second test, for the language model, builds `const AnalysisEngine engine;` with no argument. So the engine probably needs a default sink that discards output, which keeps tests that don't care about logs quiet without capture. I should check that the default really produces no stdout noise. I should also check that the engine forwards its sink to the adapters it builds, so their lines land in the same recorded log.